The random-use (monkey) test is more elaborate than it needs to be. Each seed is registered as its own data row, the table of pasted figures marks its empty entries with a placeholder that is then stripped, and the final checks build values only to use them once. Alongside trimming elsewhere in the suite, I want this test to read as one plain pass over its seeds, with the same events and the same checks after each event. Every failure must still name the seed, event and roll, so a failing run can be replayed through the environment seed.

Today randomUse_data reads PELLMARSH_MONKEY_SEED, then adds one row per seed from base + 1 through base + kSeeds, naming each row "seed %u". randomUse fetches the seed, builds a fresh Form1 and plays kEventsPerSeed random events against it. The events are keystrokes, pastes, Calculate checks against a fresh window, Check1 clicks, resizes, and minimise or restore. After every event it checks that no message box is up, that Text3 holds at most 12 characters, that each box matches kWhole or kAmount unless something still pasted there is non-empty, and that the grid's current cell lies inside the grid. Every message is prefixed with `where`, which already carries the seed, the event and the roll. So the data rows add nothing to diagnosis.

I plan to drop randomUse_data and let randomUse loop over the same seed range itself. Inside the loop each seed gets its own QRandomGenerator, its own Form1 and its own `pasted` array. The body stays the same: the same picks in the same order, so a given seed still produces the same run of events. The form is built in the loop body, so it is destroyed at the end of each seed and nothing carries over. CalculateCheck::boxes() is still called right after show(), once per seed. There is one behavioural difference. A failing QVERIFY2 or QCOMPARE now returns from the whole function, so later seeds do not run after the first failure. Before, every failing row was reported; now only the first failing seed is, and `where` names it. The reported seed can be reproduced by setting PELLMARSH_MONKEY_SEED to one less than it, and that replays it first.

kFigures is four figures per box, and `4 * int(box) + pick(4)` indexes it. Its empty entries are written today as `_` and removed with replace before the split. Splitting on a single space already yields an empty string wherever two spaces meet or the string ends in a space. So I write the blanks that way and drop the replace. I have to count carefully. The fourth, fifth and sixth groups each end with an empty entry, which means a double space after ".5" and "0", and a trailing space after "1999". The result must still be exactly 24 entries, because an entry too few would shift every later box's figures or read past the end.

For the final checks I inline the regex choice into the QVERIFY2 rather than binding a named reference. I express the cell check as QRect(0, 0, g.cols(), g.rows()).contains(g.col(), g.row()). The argument order matters: x is the column and y the row, against a width of cols and a height of rows. contains on that rect accepts x from 0 to cols - 1 and y from 0 to rows - 1, the same bounds as the four comparisons it replaces. If the grid ever had no rows or columns, the empty rect contains nothing, so the check still fails as the old one would. The failure text keeps printing row then column.

Other tests are trimmed alongside this. The failures test no longer runs a follow-up Calculate after a failure, and its comment now says this test covers that case against a fresh window. So this test must keep its roll < 80 branch comparing with CalculateCheck::againstFresh and checking the summary scroll position. Keystrokes, including the editing keys in kKeys, keep reaching every box here too.

To confirm, I will run the test with the default seed base and with one other base. It should pass in both, cover the same number of seeds and events as before, and name seed, event and roll in any message.